The argument list of the `snprintf` call in `UuidGenWithoutDash` is wrapped differently from how the project's formatter lays it out. It should be re-wrapped to match the formatter's output, so formatting checks stay clean and later edits do not carry unrelated whitespace noise. Behaviour must not change.

`UuidGenWithoutDash` writes the GUID fields into a 33-byte `text` buffer. It uses a single `snprintf` with the "%08lx%04x%04x" prefix followed by eight "%02x" conversions for `Data4`, then assigns the first 32 characters to `out`. Nothing is wrong with what it produces. The trailing arguments are just broken across lines earlier than the formatter would break them. The continuation line ends at `Data4[4]`, where the formatter would still fit `Data4[5]`, and that leaves a short third line. I am bringing this file in line with the same formatter pass applied elsewhere rather than fencing the block off from formatting, which would only hide the drift.

The one real risk is reordering or dropping an argument while re-wrapping. The format string and the order `Data1`, `Data2`, `Data3`, `Data4[0]` through `Data4[7]` must stay exactly as they are. The output should still be 32 lowercase hex characters. Existing UUID tests should pass unchanged, and a check on length and hex-only content is enough to pin that down.